The position tests have grown verbose. The hemisphere checks run two near-identical loops, one for latitude and one for longitude. The altitude test checks the refused write in a separate block after the read-back. The datum and grid setup spends a line on each trivial setter call. Reading them means scrolling past repetition instead of seeing what each test claims. I want these tests tightened so each behaviour reads as one compact statement: hemisphere sign handling, the refused altitude write, and the grid setup. The behaviours they pin down should stay the same.

Today the hemisphere part of PositionAngles has two loops. The first feeds 'N', 'S' and 's' into SetLatitudeDMS(90, 30, 0, …) and expects 90.5 times the sign. The second feeds 'W' and 'w' into SetLongitudeDMS(11, 31, 0, …) and expects (11 + 31/60) times the sign. The logic is the same apart from the setter, the getter and the numbers. PositionAltitude builds a fix with Altitude 545.4 and Height 592.3. It reads all three altitude kinds, expects the invalid-parameter error, and only then tries SetAltitude(12, 0). It checks the same error again and separately re-reads GetAltitude(0). The datum test's grid object gets four one-line setter calls.

I fold the hemisphere cases into one loop over all five (character, sign) pairs. A flag decides latitude from 'N', 'S' or 's', and a conditional picks the matching setter and getter. Using 90° 30′ for both axes lets one expected value, 90.5 times the sign, serve every row. For longitude that value lies well inside ±180°, so normalisation does not interfere. The price is that longitude no longer uses a minutes value like 31 that gives an inexact fraction. Since the comment says only degrees are checked and the sign comes from exactly 'S' or 'W', I accept that. A parametrised test fixture would also work, but that is heavier than this small case needs.

For the altitude test I move the refused SetAltitude(12, 0) ahead of the read-back. The existing vector comparison of kinds 0, 1 and 2 against 545.4, 592.3 and 0 then also proves the altitude survived the refusal. The separate GetAltitude(0) check goes away. One subtlety: the error check that follows the reads can no longer tell whether GetAltitude(2) raised the error itself, because the refused write already set it. Both paths give "Invalid parameter!", so the assertion still holds. If isolating the read's error matters later, it would need its own fresh Position.

The grid setup and the fix assignments become comma-joined statements on one line each. This keeps the order of SetGrid(1), SetZone(31), SetEasting(500000) and SetNorthing(5000000), so the later latitude, easting and datum checks see the same state. In the projection tests I collapse the nested Origin struct in ProjFile to one line in the same spirit. Its members and the empty initialiser do not change.

What the tests must still pin down: each of 'N', 'S', 's', 'W' and 'w' gives the expected sign, and only exact uppercase 'S' and 'W' negate. A refused altitude write reports the error and leaves both stored values intact. Setting the height forgets the altitude, giving 12 and 0.